Editing a large INI file costs far more memory than it should. Each rewrite first builds the whole new file as one string in memory, beside the parsed old bytes. So a damaged file of many megabytes briefly needs about twice its size just to change one key. The new content should go to disk as it is produced, with the unchanged parts of the old file written straight from the existing bytes. Everything else about replacing a file must stay as it is: temporary file, permissions and owner carried over, atomic rename, and cleanup on failure.

Today `ReplaceFile` takes the finished content as one `std::string`. It writes it with a loop that retries on `EINTR`, continues after a short write and stops on a failed or zero-byte write. It then copies mode and owner from `old`, renames the temporary file over the target, and unlinks the temporary file if anything failed. The callers have to produce that string first, so the splice of old ranges and new lines exists whole in memory next to the original data. That is the peak I want gone. The cache's `footprint` also reads `lines()` and `sizeof(IniLine)`. The line table is shrinking to a start and a kind per line, so that estimate has to come from `IniFile` itself, and `store` should ask `file->footprint()`. I still need to check that it counts the same things the local helper did.

Instead of content, `ReplaceFile` will take a function that fills a sink. The splice then puts views of the old bytes and the inserted text into it, in order. Writing each piece with its own `write` call would be simple, but inserted lines arrive as tiny pieces such as a line and its `"\r\n"`, which would mean a syscall each. So the file sink keeps a 64 KiB buffer. Small pieces are appended to it. A piece at least as large as the buffer is written directly after flushing what is pending, so big untouched ranges are never copied. If a new piece would overflow the buffer, the buffer is flushed first, which keeps the byte order intact.

Failure handling is the delicate part. The first failed write clears `ok_`, and every later write becomes a no-op. Pieces may still land in the buffer, but they never reach the file, and `finish()` flushes and reports `ok_`. After that the existing path runs unchanged: chmod and chown only when writing succeeded, then rename, and unlink on failure. A zero-byte write still counts as failure, as before. Empty pieces and flushing an empty buffer do nothing. A piece of exactly the buffer size takes the direct path.

I keep a string overload for callers that already hold the whole content, taking a `std::string_view` and putting it in one piece. Capturing the view in the lambda is fine because the fill runs synchronously inside the call. The section-writing code probably moves from building strings to emitting into a sink. The header needs the sink interface declared before `ReplaceFile`.

Tests should check several things:
- A file well over 64 KiB, edited in the middle, ends up on disk byte for byte equal to what a `StringSink` collects from the same fill.
- Pieces that land just under, at, and over the buffer size do not disturb the order.
- The string overload still writes exact content.
- Mode is preserved.
- A failing write leaves the target untouched and no temporary file behind.
- `store` still skips files whose footprint exceeds `kMaxCacheBytes`.